Files can only be loaded through the two open dialogs. Files named on the command line, or dropped on the window, should load as one selection. Each file should go through the right reader: SatNOGS for ".csv" names in any case, KISS for the rest. This makes opening logs quicker.

Today RunOpenCommand is the only way in. It asks the chooser for files of one kind and returns early on Cancelled or TooLong. Only then does it set loading, call prepareForLoad, sort with SortForLoading and read every file with the same reader. A mixed list from a drop has no kind, so the kind has to come from each name: ".csv" in any case means SatNOGS, anything else means KISS. The KISS logs go first, then the SatNOGS exports, each group in name order. I am moving the loading loop into a shared helper that takes a list of path and kind pairs. That way the dialog path and the new entry point share the rxTime handling, the file list, the yield and the unread-files status line, and I avoid a second copy of the loop.

An empty list must change nothing, so it returns before setLoading or prepareForLoad. FileOpenController needs an openFiles method. MainWindow needs openFiles plus the drag and drop handlers, and it should refuse while loading. Tests should pin down the case-insensitive ".csv" split, KISS before SatNOGS, name order inside each group, and that an empty list leaves the host untouched.